Every value the message builder hands out, whether an integer, a decimal or a string, goes through a factory call. It returns a counted handle, and the builder then moves that handle into the target set. On the decoding hot path this costs an out-of-line allocation and handle traffic for each field, even when the set already has a free slot and the pool has a spare block. Delivering a field in the common case should make no calls, while behaviour everywhere else stays as it is.

Today `deliver` takes a ready `FieldCPtr`. Every `addValue` overload first calls something like `FieldInt64::create`, then either moves the handle into `fieldTarget_->addField` or passes it to `addField`. So each field pays for the factory call, builds a temporary handle, and moves it into the slot. I want a fast path that stays inline when three things hold: a target set is attached, it reports a free slot without growing (`hasRoom`), and the block pool can hand back a kept block for the kind's size without calling out (`tryAllocate`). In that case I construct the field in place in the block and let the set adopt its only reference through `appendNew`. That adoption probably depends on `FieldCPtr(value, false)` not adding a count, which I should confirm.

For the slow path I keep it out of line with `noinline`, so the hot function stays small. It goes through a `make` callable, so the set's `slot()` can grow before the value exists. When there is no target, it falls back to `addField`. The constructors are private, so `MessageBuilder` has to be a friend of each field kind. The blocks from `tryAllocate` must match what those kinds free when they are released, which needs checking. Tests should cover all four cases: a full set, an empty free list, no target, and each string and numeric kind. They should also check that values and reference counts come out the same as through the factories.